Building an archive today means holding every entry, and the whole archive, in memory at once, so archives larger than memory cannot be made. A separate streaming file writer exists beside the in-memory builder, and the two must be kept byte-identical by hand. The builder's public types also carry test-only override fields for making broken archives, and it reports problems by throwing. I want one writer that produces the same bytes into a file or into memory, with memory bounded by a block, status-style errors with a message, and the broken-archive knobs kept out of the product API.

Right now the header declares `BuildArchive(const ArchiveSpec&)`, which returns the whole archive as a vector, prefix included. It throws `std::invalid_argument` for names over `kMaxNameBytes` or holding a NUL, and for a `blockSize` of 0 or above `kMaxBlockSize`. `EntrySpec` holds each entry's full data. `EntrySpec` and `ArchiveSpec` both carry override fields (`crcOverride`, `storedSizeOverride`, `rawStoredData`, `entryCountOverride`, `namesCrcOverride`, `namesEncryptedOverride`, `paddingByte`, version and flags). These exist only so tests can write broken forms. Alongside this there is `ArchiveFileWriter`, whose test checks that its files equal `BuildArchive`'s bytes. That leaves two code paths producing one format.

The real limit is the in-memory design. Sizes and the CRC of an entry come at the front of its record, but they are only known once all its data has been encoded. Building in memory sidesteps that by computing everything first. To stream, I write each record as a placeholder, write the data one block at a time into a reused input buffer and encoding buffer, and then rewrite the record in place. The header's entry count is only known at `Finish`, so the header gets the same treatment. That needs a sink that can seek back, so I put writing behind a `ByteSink` with a file and a memory implementation. Then "into a file" and "into memory" are the same code, and equality between them holds by construction.

I could keep the override fields and have the streaming writer honour them, but that leaves test concerns in the product structs. Instead I give the writer a `LayoutHooks` interface. It gets called on the header before it is written and rewritten, on each record before its rewrite, on the trailer, and for the padding byte. It can also supply a raw data area in place of an entry's encoding. A test adapter maps the old override fields onto these hooks, so each broken form still differs from the sound archive in one value. The hooks see the final computed values, which matches what the old overrides did.

Errors become `Status` plus a message in `Error()`. After the first failure the writer refuses further calls. A file left half-written is incomplete, so `Abandon` removes it; it must do nothing once `Finish` has completed. There are several edge cases to handle. Entries of 0 bytes have no blocks. The comment entry comes last and has no test entry behind it, so the hook adapter must return nothing for indices past the test entries. The prefix shifts the archive's base, so I keep `base_` for rewriting the header. Source files added by path can fail to read mid-entry, and that must surface as a failure rather than a short entry. For `OpenWithStub`, the copied program image must not contain the archive signature, or a reader would stop there.

Other things move with this. The format constants and `Method` probably belong in a format or encoding header rather than here. `EncodeEntryData` becomes status-returning elsewhere. `WriteWholeFile` and `ReadWholeFile` leave this header, and their callers need a look. `BuildArchive` keeps a plan-based form that returns a `Status` for product callers. Tests move to a test-side archive type that throws on writer failure, so existing expectations of `std::invalid_argument` keep working.

The tests should pin down several things. A file written from memory data and one written from source files read block by block must both equal the memory output byte for byte. Every broken form produced through the hooks must match what the override fields used to produce. Invalid names and block sizes must give `InvalidArgument` with a message and stop the writer. `Abandon` must remove an unfinished file. Progress must report the cumulative unpacked bytes after every block.